The benchmark's `Run` function has grown into one long body. In a single stretch it builds the content, times in-process compression and decompression, creates and cleans up a temporary server folder with its configuration, starts the server, times uploads and downloads, and prints the summary. Several pairs of best-so-far locals run through the whole body, and the size argument is used in places where the content's own length is meant. The benchmark should be split into readable stages. Its output, its checks and the server's setup and shutdown must stay exactly as they are.

Today `Run(size, reps)` makes the content and then runs a loop that compresses and decompresses it in memory. The loop tracks `best_c` and `best_d` and records `packed_size`. Next it makes a temp directory with `mkdtemp` and defines a local `Cleanup` struct whose destructor calls `remove_all`. It picks a port, creates `Upload/` and writes `CONFIG.CFG` and `DataBase.CFG`. It then starts `ServerProcess`, connects a `TVelmoraClient`, and runs a second loop that tracks `best_up` and `best_down`. Finally it reads the peak RSS, stops the server and prints everything. Each stage depends on locals set up earlier, which makes the function hard to follow and hard to reuse.

I want each stage to be a self-contained unit. The two timing loops share one pattern: each rep yields two rates, and we keep the maximum of each. I'll give that pattern a small `BestOf` struct holding `first` and `second`, with an `Add` that takes the max of each. A struct works better than returning `std::pair` and max-ing at every call site, because the reduction then lives in one place. `CompressInProcess(content, reps)` returns one `BestOf`. `TransferThroughServer(port, content, reps)` opens and closes the client itself and returns another. Inside both, I'll compute rates from `content.size()` rather than the outer `size`. The compressed-size percentage changes the same way, so the functions need only the string. Since `MakeContent(size)` probably yields exactly `size` bytes, the numbers should not move, but that is worth confirming.

The temp folder is the part that most needs a real type. The local `Cleanup` struct works, but only because it is declared right after `mkdtemp` succeeds. I'll make it an `AppFolder` class that creates the directory in its constructor and removes it in its destructor. It will delete copy construction and copy assignment so that a copy can never remove the directory twice. A `Prepare(port)` method will write the same two config files with the same CRLF text and create `Upload/`. The constructor keeps the same `mkdtemp` template and error message. If `mkdtemp` fails, the constructor throws, so no destructor runs on an empty path. That is the same outcome as today, where the cleanup object was never built.

I need to keep the order of operations inside `Run`. The content is generated and the in-process stage runs before the folder exists. Then come the folder, the port and the config, and only after that is the server started and waited on for up to 30 seconds. The "ready" line prints next, then the transfer stage runs. Peak RSS is read after the transfer and before `Stop`. The destruction order matters too. `server` is declared after `folder`, so it is destroyed first, and the process ends before its directory is removed, just as before. The final summary reads `transfer.first/second` and `in_process.first/second` in the same positions as the old locals. The printed text and the 4x target check stay unchanged.

There is little to change elsewhere. The `using namespace velmora` moves into the two helpers that need it, and `Run` no longer needs it. If an exception is thrown inside `TransferThroughServer`, the client is no longer closed explicitly, just as it wasn't before. That behavior is unchanged.

A test, or a manual run of the benchmark, should show that both round trips still verify their bytes. It should confirm that the best-of values match the maximum of the per-rep lines, and that the temp folder is gone after both normal and failed exits. The server should still stop with SIGTERM.